The report intake is tied to the warnings list. It takes a reference to the warnings model and inserts relayed WRN rows into it directly. Because of this, the reports code depends on the warnlink module, and anything that builds an intake, including its tests, has to build a warnings model too. The reports side should only announce that a listed warning arrived. Whoever owns the warnings list should decide where that warning goes.

Right now ReportIntake's constructor takes a WarningsModel&. In AddReportToList, when a row is listed and is a warning, it calls m_warnings.InsertAtTop(WarningsModel::FromRelayedWarning(text, time, state, county)) and then applies the tavrel/WarnLinkEnabled quiet rule. ReportsSubsystem passes the model along from WarnLinkSubsystem. I'll replace the direct call with a signal that carries the same four fields, and drop the reference from the intake, its constructor and ReportsSubsystem. The quiet logic stays as it is. I considered an abstract sink interface. A signal fits better, because the intake is already a QObject that reports status lines and log stops through signals. ClientApp then connects the signal to m_warnLink->model().InsertAtTop, and the fuzzer makes the same connection so it keeps exercising the warnings model. Alongside this, alert_sounds and wire_codec are moving into base, so their includes need updating.

In the intake test, the WarningsModel member becomes a QSignalSpy on the intake's new signal. The table case then checks that the spy count is one exactly when a message is listed as "W" and zero otherwise. Reports rowCount, desktop events and logging should stay unchanged. It may also be worth checking that the emitted arguments match the parsed fields, since the model used to receive exactly those values.